Repainting the faceplate is slower than it needs to be. Each frame copies the cached background into the frame buffer through GDI, then GDI+ draws onto that buffer's device context. That is costly per paint. Painting should produce the same image with less per-frame overhead.

Today Paint calls EnsureCache, then BitBlts the cache DC into m.frame's DC. It then builds a gp::Graphics on m.frame.dc() and draws the dynamic parts. When GDI+ draws anti-aliased shapes onto an HDC, it probably has to read the destination pixels back and write them out again for each operation. That round trip is the overhead I want to avoid. Both m.cache and m.frame are DIBs sized to the client and expose their pixels() memory. So I can seed the frame with a plain memcpy of width*height*4 bytes. I then wrap the frame memory in a gp::Bitmap (stride width*4, PixelFormat32bppRGB) and construct the Graphics on that bitmap, so drawing writes straight into memory.

I have to call GdiFlush before touching DIB memory directly, so no pending GDI work on either buffer is still in flight. The stride assumes the DIBs are 32bpp and top-down with no row padding, and I still need to check that in the buffer class. I choose 32bppRGB rather than ARGB so that the unused alpha byte is ignored. Nothing changes for the early return on empty size or a null state. The Bitmap must be released before the frame is blitted to the screen; the scoped block already ensures that. A test should check that the painted output matches the old path pixel for pixel, including after a resize.